The Add Files dialog holds all the user's choices: the entries, the replace/update/freshen action, the compression level, the path and recursion options, the root folder and the cipher. Today the main window has no single value to take from it. It reaches into the dialog's widgets one by one, which makes the add steps hard to split up or test. The dialog should hand back one plain description of the request. It should report an entered password the way it already reports help requests. Its standard page should also read as a few small, named parts, not one long function.

Right now `MakeStandardPage` builds everything in one function. It sets up the directory and file models with their 35/65 splitter, the row of list buttons, the encryption label and combo next to the password button, and `SelectedList` with its context action. It then stacks the upper and lower halves in `Splitter1` at 51/49. The password reaches the main window through `OnPassword`, a plain callback member that `Button1Click` calls only if someone has set it. The dialog's other events, such as `HelpRequested`, are already Qt signals, so the password is the odd one out. The main window wires it differently from everything else.

The main window's add path is about to become separate steps: ask, apply the options to the engine, run the writer, and finish. Those steps need one value to pass between them, not the dialog object itself. So I'm adding a `TAddRequest` snapshot and a const `Request()` on the form that fills it. The entries come from `Entries()`, the action from `RadioGroup1`, the level from `LMDSpinEdit1`, and the flags from `DirNameCB`, `Recurse`, `CheckBox1` and `CheckBox2`. The root folder comes from `Edit1`, and the cipher from `EncryptionCombo`. I considered having the main form keep reading the widgets in each step. But that ties every step to the dialog's widget names, and it makes the run step impossible to drive without a live dialog.

The action mapping needs care. The radio group's items are in the order Replace, Update, Freshen, so a small static table indexed by `ItemIndex()` keeps that order in one place. `ItemIndex()` may be -1 when nothing is checked, or out of range if an item is ever added, so I clamp it to 0..2. With nothing checked it falls back to Replace and does not read past the table, which is why `<algorithm>` comes in. The cipher is AES-256 only when the combo's index is 1. Anything else, including -1, means Traditional.

For the password, `Button1Click` will emit `PasswordEntered` with the text after the enter-password dialog is accepted. As before, it returns early if that dialog is missing or was cancelled. Emitting a signal drops the null check, since an unconnected signal is harmless. The extract dialog gets the same treatment, and the main form switches both to `connect`. The options form's list-look callback is moving to a signal at the same time. The form's header has to declare the signal, `Request()`, the request struct and the new builder functions, and that still needs doing.

Splitting the page builder means keeping the build order. `Button1` must exist before `MakePasswordRow` puts it in its row, so `MakeEntriesPane` creates and connects the buttons first. Only then does it ask for the password row and the selected list. `MakeFolderPanes` returns the upper splitter, `MakeSelectedList` returns the list, and `MakeStandardPage` only builds `Splitter1` from the two panes and lays it out on the page. The object names `Splitter1`, `EncryptionCombo` and `SelectedList`, the 51/49 and 35/65 proportions, and the two-row button layout all stay the same. That matters if anything saves splitter state or looks widgets up by name.

A test should set the widgets and check every field of `Request()`. That includes each radio index, the clamp when the index is -1, and both combo positions. It should check that `PasswordEntered` fires with the typed text on accept and not at all on cancel. It should also check that the named children can still be found after the page is built.